When the settings store cannot be written, opening or saving a list quietly fails to record the recent files and the last folder, and the user is never told. Opening or saving should still work, but the user should get one warning that names the settings file. It should not repeat on every open or save, so the lost recent-file history is no longer a silent surprise.

Right now ProjectFileManager::loadFile writes RecentOpenDir with Settings::setString. addRecentFile writes RecentFileList with Settings::setStringList. Neither result is checked. updateRecentFileActions also rewrites the list on every call, even when pruning removed nothing. These writes happen on every open and save, so a store that cannot be written fails over and over with no notice. I'll send each result through one helper that raises a MessageBox warning using Settings::writeFailureText(). A per-manager flag keeps it to a single warning. Checking at each call site would repeat the same few lines and would warn each time. I'll also have updateRecentFileActions write only when pruning changed the list's size. That avoids a pointless write, and with it a failure that would be reported even though nothing new needed storing.

The test, in the TV list project file manager suite, opens a file while an unwritable settings helper is active. It checks that exactly one message box appears and that its text contains QSettings().fileName(). It then renames an item and does save-as to a new name. The save must succeed: the document is no longer modified and the file name is the new path. The message-box count must still be one. The existing save test also pins that count, at one.